The header for the settings and backup-list file formats pulls its text helpers from the engine layer. It also carries things that are not about reading or writing those files: the list dialogs' ".csv" extension rule, the handling of a path the user picked, which reports through a message notifier, and two settings line counts. The format code should rest only on the base layer and describe only the file formats, so it can be built and tested without engine or UI pieces.

Right now the header includes "engine/text.h" only for basic text facilities such as kMaxText, which sizes kSettingsWindow. It also declares force_csv_extension, which cuts the file-name part at its last "." after the last "\" that is not a double-byte trail byte, appends ".csv", and refuses results over 259 bytes. Next to it is take_chosen_list_file, which forward-declares Notifier and shows the "CreateFile" exclamation through open_failure_text. Both serve the list dialogs, not the file format. The same goes for kSettingsLineCount (28) and kSettingsKeyCount: their comments describe how many lines older files have, while format_settings and the readers already define the layout. I plan to switch the include to "base/text.h" and drop those declarations and constants from this header. I am not keeping thin wrappers here, because that would leave the Notifier dependency in place.

Several other places need attention. The definitions of the two functions probably move to the dialog or UI code along with their callers, and every user of the two constants needs a look so it can be moved or derived locally. I also need to confirm that base/text.h provides kMaxText and kFieldSize, since kSettingsWindow and parse_list_line still rely on them. Tests should show that format_settings and read_list behave exactly as before, and that the extension tests follow the functions wherever they end up. Those tests should keep covering the 259-byte limit and the double-byte backslash case.